Placing fields on a scanned form in the designer is tedious. Edges do not catch on the form's printed rules, so lining a field up with a box takes many nudges. Inserting an object always drops it at a default spot. There is no quick way to make a text fill the box it sits in. Where band strips overlap, a click can land in the wrong band, and clicking a band's label does not pick that band. I want edges to snap to the form's rules, with a guide shown while snapped. I want to draw a new object by click or drag, fit a text to its box from a command or by double-clicking an empty box, and get band picking that behaves.

Today the scene only knows the grid. `snapStep()` returns the grid step or zero, and `resizedGeometry` is a const helper that works only from the start rect, the handle, the delta and whether the object is a line. A move ends in `moveIntoBandsUnderObjects`, which only reassigns bands. `bandIdAt` takes a point alone and asks `DesignLayout::bandAt` by y, so where strips overlap it has no way to favour the band the user is working in. A point left of the paper never resolves through a band's label. The gesture enum has None, Move, Resize and BandHeight, and `cancelGesture` can only undo a drag.

Snapping to the form needs the rules of the scanned background. I'll expose them as `formBoxes()`, built from `page()->background.rules` when a background exists and empty otherwise. The snap distance should feel constant on screen: about 1 mm at 100 %. So the view sets `ruleSnapDistance` from its zoom rather than the scene guessing. While an edge sits on a rule I keep the matching lines in `m_guides` and paint them in `drawForeground`. That is why `resizedGeometry` stops being const: it now records guides and needs the band origin to compare band-local geometry with page-space rules. Moves go through a new `snapMove` that takes the start scene rect, the delta and an anchor band.

Ending a move and fitting into a box both can change the band and the geometry at once. Reusing `moveObjectsToBands` would skip objects whose band stays the same. Instead I'll route both through a `placeInBands` helper that calls the document's `placeObjects`. That call emits either a band move or a plain geometry change per object, all under one undo macro. Fitting a text should then undo in a single step.

Drawing an insert becomes a fifth gesture, Draw. `beginInsert` stores a prototype in an optional. A press and release closer than `ClickPixels` count as a click, which places the prototype at its own size. A longer drag draws its box, tracked in `m_drawRect`. For a line the box runs from the press to the release. Only one object is made per pick, and `insertFinished` reports its id, or -1 when Escape drops the pick. So `cancelGesture` must also clear a pending prototype and return true for that case. The window clears the status bar and refocuses the view on that signal.

Fit-to-box by double-click has a snag. The press on empty paper deselects before the double click arrives, so I remember the selection at press in `m_selectionAtPress`. `fitSelectionToBox` must refuse unless exactly one text object is selected and a box lies under the point. It keeps the padding and lets the object change band if the box lies in another strip. `fitSelectionToItsBox` does the same for the box under the object's centre, for the menu command. For band picking, `bandIdAt` gains a preferred band, falling back to the current band, plus a label test when x is negative. `bandLabelRect` exposes the label area for callers.

Tests should pin down several things. `bandIdAt` should return the preferred band inside an overlap and the label's band left of the paper. A click should place the prototype at its size, and a drag should use the drawn box. Escape during a pending insert should emit -1. Fitting should return false with no scan, with two objects selected or with a non-text object. A fit that changes band should undo in one step. Guides should be empty once a gesture ends.